Undo and redo restore the net, but the Hopfield patterns the program stores beside the net do not follow it. After a step back or forward, the stored patterns can therefore describe a different state than the net shows. Whatever is kept about the net's state outside the net itself should travel with each step of the history and come back together with the net.

Today the history keeps, for every step, a name, a copy of the TNetz and the save count. Copies are taken in two places: teileBeginnen builds an Eintrag when a part begins, and schritt pushes the current net onto the other deque before it restores the target. Anything the main form keeps beside the net, such as the Hopfield patterns stored by the Hebb rule, is never recorded. So undoing a "store pattern" command brings the weights back but leaves the pattern list as it was. I don't want the history to know about Hopfield types, so I'll give each Eintrag an opaque std::any beiwerk and add two std::function hooks, BeiwerkNehmen and BeiwerkSetzen, for the owner to fill in. When they are unset, nothing is stored beside the net, and other users of the history keep working.

To keep both places consistent, one private helper, kopie, builds every Eintrag, net and side data together. schritt then sets the name afterwards. After restoring the net it hands the target's beiwerk to BeiwerkSetzen. The main form has to install the hooks, probably in verlaufEinrichten. A test should pin down that undo and redo bring back both the net, compared bit for bit, and the side data taken at the same moment.